Right now ProgramFlash copies every chunk to flash without reading any of it back. The only check happens afterwards in VerifyFlash. So when a copy silently fails to take, programming still reports success, and the chunk holding the vector table can already have been written on top of a broken image. I want each chunk checked as soon as it lands in flash. A chunk that does not match should stop programming with an I/O error before the vector table goes in, and callers who ask should be told the first flash address that differs.

ProgramFlash walks the chunks of the image. For each one it runs a Write step, then a Prepare step, then CopyToFlash, and it counts progress after every chunk. The chunk holding the vector table is programmed last, so the part only boots a whole image. But nothing checks that a copy actually took. VerifyFlash is a separate pass afterwards. It reads each chunk back, skipping the first 64 bytes that the boot ROM remaps (those are checked in RAM earlier), and compares them with std::mismatch. So a copy that was ignored is only found after the vector table is already in flash. That defeats the point of writing it last.

I'll move the per-chunk comparison into its own VerifyChunk(chunk, badAddress). It does the same remap skip, read and mismatch, and returns aErrIO with the differing address. VerifyFlash then just loops over the chunks and calls it. Inside ProgramFlash, after Copy succeeds, I run the check as a new FlashStep::Verify through the same run helper. That way the step hook hears the step announced with aErrNone, and again with the error if it fails, just like the other steps. I could have kept the check out of the step machinery and only called VerifyFlash at the end, but that brings back the original problem. I could also have returned the address through a required reference, but that would force every existing caller to change. So the address comes out through an optional pointer that defaults to nullptr, and it is written only when the result is aErrIO. A Read failure is some other error and leaves the pointer untouched. I keep the local bad initialised to zero so nothing indeterminate is ever stored.

The header needs the new enum value, the extra parameter and the declaration, plus updated comments. The benchmark that timed program and read-back separately should collapse into a single measurement, because ProgramFlash now does both. VerifyFlash stays as a standalone check for callers that want one.

The test should inject an ignored copy on the third chunk. It should then check four things: ProgramFlash returns aErrIO; bad equals that chunk's target; the hook saw Verify begin three times and the last event is Verify with aErrIO; and the chunk pointer is null exactly for the steps before Write. It should also check that the first 0x1000 bytes of the simulated flash are still all 0xFF, proving the vector table sector was never written.